The main window always opens at a fixed spot. With a large scale factor on a small screen, part of it lands off the screen. Long results also get clipped in their narrow panels, and nothing tells the user that the plan and chart open with Ctrl+G or a right click. The window should stay fully on screen, and every result should be readable in its panel. Each panel should have a tooltip with the full text and that hint.

Right now the constructor calls move(192, 107) and nothing more. Under a scale factor the window's frame, counted in window pixels, can run past the screen's available area. I'll keep 192, 107 as the designed place and clamp it. The window moves left and up only as far as it needs to fit, and never past the available top-left, so a window bigger than the screen sits at that corner. I'll put this in a free function, PlaceOnScreen, that works on rectangles, so a table test can cover the cases without a screen: one that fits, one that just fits, one pixel short, scaled three times, and larger than the screen. For the screen I take screenAt the designed point and fall back to the primary screen. When devicePixelRatio isn't 1, I shrink the available area by a pixel, because the scaled size can round up.

The result labels currently only receive their text. I'll route all five through ShowResults. It shrinks each label's font from the controls' own size down to a floor until the text fits the contents width less the label's margins and a pixel on either side, and it sets the tooltip to the text plus the plan hint. The constructor calls ShowResults with empty texts so the tooltips are there from the start. CancelSearch looks like it goes away, and its callers still need checking.